Every read through the variable table's non-const indexing operator first checks whether the entry exists and creates it if it does not. The engine does these reads constantly on a hot path. Reads should be plain element accesses, and every entry number the table hands out must already exist.

Right now the non-const operator[] compares i against entries_.size() on every call and calls makeUpTo when i is beyond the end. The const overload returns unmade() for entries that do not exist yet. The engine only reads entries whose numbers came from the table: registerName, find, or resolve. So the check costs something on every read when it could happen once, where the number is handed out. registerName can create entries itself before it takes a free one. find probably returns only entries that already hold a name, so those already exist, though I still need to confirm that. The numeric path in resolve is the one that produces numbers for entries that may not exist yet, and resolve is const. So makeUpTo becomes const, and entries_ becomes mutable. That is justified because an entry that has not been created already reads as a free, empty one, so creating it changes nothing anyone can see.

I keep the bounds check in the const operator[], because nameOfNumber allows n equal to kVariables and relies on unmade() for that. makeUpTo already caps creation at kVariables, so that case stays covered. One edge case is resolve on a numeric reference past the current end of entries_. A test should resolve such a number and then write through operator[], with no out-of-bounds access. registerName should also still fill the lowest free entry while the table is growing.